Engine messages separate their lines with CR, but the message box only breaks lines at LF. The conversion to LF lives inside the Qt message seam, where no test reaches it. I want that behaviour pinned by a unit test so a regression can't quietly flatten multi-line messages.

Right now QtMessages::showMessage copies the text, replaces "\r\n" with "\n", then replaces any remaining lone '\r' with '\n', and hands the result straight to QMessageBox::information. That is correct, but it lives inside a method that opens a modal box, so the UI tests can't check it without popping a dialog. The other message test only goes through a fake seam, which never sees the Qt-side conversion. I'll pull the conversion out into a free function, messageBoxText, declared next to the other seam helpers in the header, and have showMessage call it. That leaves the box's behaviour unchanged and makes the text testable.

The order of replacements matters. CRLF has to collapse first so it becomes one break rather than two. Two CRs in a row should give a blank line. A trailing bare LF stays as it is. The test should cover a plain CR-separated message, and then a mixed string "a\r\nb\r\rc\n" that should become "a\nb\n\nc\n".